The light manager's tool window gets its calls in a different way from every other call table in the program. The light manager hands its own draw, close and key rows to the window each time the window opens. The wiring test then has to ask the light manager for those rows. The window's calls should be installed by the program at start-up, like every other table, so the wiring and its check stay in one place.

Right now the light manager keeps a private constant table in its anonymous namespace. The table holds Draw, LightMgrShutdown and Key. LightMgr_OpenWindow passes it to kv_ToolWindow_Open, which copies it into the window state. LightMgr_WindowHooks exposes it so the wiring test can check that no row is empty. That is backwards from the rest of the program. A lower module names its own upward calls, and the window only learns them when a window opens. I want the program's install step to fill the window's table with kv_ToolWindow_SetHooks. The window then keeps the rows in its own table, which lasts across closes.

So Draw and Key leave the anonymous namespace as the public LightMgr_DrawWindow and LightMgr_WindowKey, declared in the header. LightMgr_WindowHooks and kWindowHooks go away, and the open call drops its hooks argument. The install code in voskdemo_InstallCalls then lists the three rows with LightMgrShutdown as the close row. Open has a new edge case: with nothing installed, meaning no draw row, it should return 0 rather than open an empty window. The wiring test should check kv_ToolWindow_Hooks() for empty rows instead of asking the light manager. It probably no longer needs to include the light manager header.